Message and question boxes in the main window are each built by calling QMessageBox directly, and each call repeats the "Rodizi Quillon" title and its own setup. The aim is for every plain message, yes/no and yes/no/cancel prompt the main window shows to go through one shared place. That way their title and look stay the same and can be adjusted once instead of call site by call site.

Right now TMain::ShowMessage falls back to QMessageBox::information, and TMain::AskYesNo and TMain::askYesNoCancel fall back to QMessageBox::question. Each call passes QStringLiteral("Rodizi Quillon") as the title and picks the parent window on its own. ShowMessage and AskYesNo use isVisible() ? this : nullptr, and askYesNoCancel always uses this. The text and button sets are correct, but the title string is copied around. Any later change to the dialog's look would have to be repeated at every call.

I'll send these calls through a small shared helper in the dialogs area. One entry point is for informational boxes and takes an icon and the text. The other is for questions and takes the text, the buttons and the default button. Neither takes a title, so the helper supplies it. The injected hooks, setup_.Dialogs and setup_.AskYesNoCancel, stay first, so tests that bypass real dialogs behave as before. I keep the parent choice at each call site: the two visibility checks and the fixed this in askYesNoCancel. I also keep Yes as the default button and the Yes/No/Cancel mapping to true/false/nullopt. The direct <QMessageBox> include goes away from these files. The button enums still come through the new header. A test should check that the helper returns the button the user clicked, and that Cancel and closing the window both still map to nullopt.